The roster window's game roster list does not show all its players at once in some desktop themes. Rows are taller in some styles, so players at the bottom fall out of view behind scrolling. On screens that have room, the window should open tall enough to show the whole game roster, whatever the style makes of a row's height.

Today the table for the Dressed place, the game roster, takes QTreeWidget's default sizeHint. RosterForm resizes itself to a fixed 1120 by 640 and never asks its content how much room it needs. A row's height comes from the desktop's style and font, so a fixed pixel size fits twenty rows in one theme and cuts the last few off in another. I will override sizeHint on RosterTable, and only for Dressed. The height will be the header, plus kGameRosterRows rows, plus the frame on both sides, plus the horizontal scroll bar's height, because a narrow window shows that bar under the rows. I measure a row with sizeHintForRow(0). When the table is empty I fall back to the font height plus a little padding.

RosterForm then needs to resize after RefreshAll, so the rows exist to be measured. It should use 1120 by 640 expanded to its sizeHint, so the window never gets smaller than before. A test should check that the last Dressed row lies inside the viewport on screens of 768 points or more.